Constructing a ConfigUtil from a path that is a named pipe (FIFO) blocks until some process opens the pipe for writing. The constructor should not wait: it should answer every query with its default, as it already does for a missing or malformed file.

ReadRegularFile opens the path with O_RDONLY and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG or is larger than kMaxBytes. The rejection comes too late for a FIFO. open() on a FIFO for reading blocks until a writer appears, so the S_ISREG check never runs and the constructor hangs. Checking the type with stat before opening would leave a window in which the path can be swapped. Adding O_NONBLOCK to the open is better: opening a FIFO for reading then returns at once, the existing fstat check refuses it, and the object falls back to defaults. For a regular file the flag makes no practical difference to the read, so the normal path is unaffected. FileUtil::CopyFileEX opens its source the same way and needs the same flag. The class comment should say that non-regular files, pipes included, give defaults.

The test creates a FIFO in the temp directory with mkfifo, which needs sys/stat.h. It builds a ConfigUtil from it through a helper that fails instead of hanging if no writer shows up, here ReturnsWithoutAWriter. It then checks that QueryIntValue returns the default, 7. The helper probably lives in shared test support, and that still needs a look.